The octave-by-octave tests for the vibrato and reverb fast paths only ever feed in audible synthetic signal. A silent stretch is never checked, so a fast path could mishandle silence unnoticed. Each rate and octave should also be checked with a silent window, and every output sample should still match the per-sample formula bit for bit.

Right now MatchesTheFormulaInEveryOctave builds one synthetic_window per rate and octave stretch. It runs apply_vibrato_stretch over stretch_length samples into a buffer pre-filled with 1.0. It then asserts same_bits against vibrato_sample evaluated on the same window.view. The reverb test does the same with apply_reverb_stretch and reverb_sample, except that its buffer is zero-filled rather than pre-filled with 1.0. Silence is a distinct input class: a fast path might shortcut it, skip writes, or produce a zero with the wrong sign. None of that is exercised today. The 1.0 fill is useful here, because an unwritten output slot would fail the bitwise check.

I'll loop over both a normal and a silent window inside the existing rate and octave loops, rather than writing a separate silent test. That way silence is checked at every rate, including the odd ones like 7 and 8010, and at every octave boundary. The window constructor needs a silence option. The reference formula should read from a wider-precision copy of the samples, not the view the fast path consumes. That probably keeps the expected value independent of the fast path's input representation. The reverb test gets the identical treatment, so both effects keep symmetric coverage.